When a video has several packets with identical bytes, as in a still scene, the trial's count of lost pictures decides which packet's copy is missing by file order. It can then blame a packet outside the byte ranges the repair log names. The missing copy should be matched to a packet inside a named range whenever one exists. Otherwise the trial charges the repair with losses it did in fact report.

Today RunCase counts the stored copies of each packet hash in storedVideo. It then walks videoPackets in file order and lets each one take a copy by decrementing that count. If the output has fewer copies than there are equal packets, the packets at the end of the file order go without one. Those may well lie outside every range the log names, while the packet really lost sits inside a named range. The trial then reports an unexplained loss. Equal bytes cannot tell us which packet was written, so the fair reading is the one that agrees with the log.

I want a helper in the trial checks, next to Overlaps, that orders the packet indices. Packets whose span in the damaged file overlaps no named range come first, in file order. Overlapping ones come after them, also in file order. Each span is built through hit.Place from p.pos and p.size.

The beyond-the-cut skip and the pictureExact test still run inside the loop. A unit test should use spans of three packets arranged in different orders. It should check that a named packet is taken last, that file order holds when none is named, and that the half-open edges are read exactly.